The story screen mishandles two kinds of story file. If a chapter's last text line runs straight into "#stop" with no blank line before it, the page is left half-built. When the player closes the story and the next stage's chapter opens, it does not start cleanly on its own first page: that page can come up blank or with the wrong lines. Separately, a "#Line" command that lowers the lines-per-page after a page has already begun raises an assertion failure. Every chapter should open on its own first page, and a story file should never break the screen.

Moving to a new chapter goes through GotoStoryLabel. It calls Story->JumpToLabel and then clears the story text and image. It does nothing about the paragraph the story reader was collecting. When a chapter ends with a blank line before "#stop", the paragraph is already closed and all is well. When the last text line runs into "#stop", or the page is cut short some other way, the reader still holds a partly built page. The next chapter then continues it instead of starting fresh. The cause is that lost paragraph state, not the jump itself. So the fix is to call Story->StartNewParagraph right after the jump. I put it in GotoStoryLabel rather than in StartStageStory or the close-button path because every chapter change goes through this one function. A test should cover several endings: two lines into "#stop", a blank line between them, more lines than fit on a page, and a trailing blank line. In each case, entering stage 2 must show two lines with ink on the page, and one click must show the one-line second page.

The second problem is the page invariant in ShowParagraph. A "#Line" can lower StoryLinesPerPage after some lines of the current page have been gathered. The page then ends one line later, but it holds more lines than the new count. AddStoryLine probably lays lines out against StoryLinesPerPage, which is what produces the assertion failure. I could reject or clamp the command where it is parsed, but story files are data and should not be able to crash the screen. The least surprising result is to show every line the page already holds. So ShowParagraph raises StoryLinesPerPage to at least lines.size() before it clears and draws the text.

Raising the count changes a global that later pages read. Its effect on the pages after that should still be checked, probably alongside whatever resets it on the next "#Line" or chapter. It is a one-way max, so it never shrinks a page that already fits.

The test for this problem should pin down the case where the count drops mid-page. That means three a-b-c lines then "#Line 2", five lines then "#Line 1", and one line then "#Line 1". The first pages should have 4, 6 and 2 lines. In each case, entering the screen and clicking on must not throw or post any platform message. The ink must stay strictly inside StoryTextRect.